When a settings page is refilled or switches to another device, any edit the user still has open carries on. That includes in-place text editors, in-place combo choices, list cell editors, open drop-down lists and slider drags. Finishing one of them then applies the entry to data it no longer belongs to. The page should be able to end all such edits without applying them.

Today the in-place text editor has only two ways to end. EndEdit reports the text with whatever ok flag was last set. Release silences the editor with no report at all. The combo variant has only Release. Neither gives a caller an outcome that behaves like the user backing out. Release leaves the owner waiting for a report that never comes. EndEdit could commit a value meant for the old contents. So I am giving both editors a Cancel. For the edit, it clears m_bOk and goes through EndEdit, so it reports exactly as Escape does. For the combo, it reports not ok with no selection, the way a loss of focus does.

The page-level sweep needs Cancel on both editors. It calls them first. It keeps QPointer copies, because one report can refill the page and delete other widgets. After that it cancels the list cell editors and slider drags, and it closes an open drop-down list only if that list belongs to this page. A test should check two things. A cancelled edit reports once, with ok false, even after typing. A later EndEdit reports nothing more.